Some source files stray from the project's formatting style. Function signatures and calls are wrapped early, arguments are aligned under the opening parenthesis instead of using a plain continuation indent, braced initializers are written without inner spaces, and includes are out of order. The whole tree should match the formatter's output so that later diffs show only real changes and formatting checks pass.

In this renderer file, the definitions of DesignRenderer::redraw and DesignRenderer::drawDesign break the parameter list onto a second line even though the whole signature fits within the column limit. In DrawQsoBox, the printAt call for the "CONFIRMO SWL CON" / "CONFIRMO QSO CON" label is split one argument group per line. None of this affects behaviour. The code only differs from what the formatter produces for the configured line length. I am reformatting the file to match. Signatures that fit are joined onto one line. For printAt, the formatter packs arguments onto each line up to the limit and wraps the rest with a continuation indent, so X(4) stays on the first line and Y(15), true go to the next.

The same pass applies to the other files. It sorts includes alphabetically, so design/ProjectFile.h moves ahead of files/. It puts spaces inside braced initializer lists, replaces the aligned parameter continuations with a fixed indent, and re-wraps long comments and string literals. One of those is the DEZEV comment, which the formatter splits mid-text. That is ugly, but it is still only a comment. Every token stays the same, and existing tests should pass unchanged, so no new test is needed. What matters is that a formatter check over the tree reports no differences afterwards. The RedrawForWindow split into a shared reportFailure helper is a separate functional change and needs its own review.